Asking whether a file exists opens it for reading. When the name points at a FIFO, the open waits for a writer, so the run hangs on a question that should return at once. Checking for a file should never block, whatever kind of file it is.

Today GoTools::fileExists wraps std::fopen(name, "r") in a ScopedFile and compares it with nullptr. Opening a named pipe for reading waits until some writer appears, so a plain existence check, as in the continueOpening path of generateOpening2, can stall forever. I want an answer that never opens anything. I'll call ::access with R_OK, which asks whether the path is readable and returns at once. For that I need to include <unistd.h>.

This keeps the old meaning of "exists and is readable", not just "exists". An unreadable file still comes back false, as it did when fopen failed. A directory or a FIFO now comes back true, so callers that go on to open the file need their own guard. The new FileAccess helpers used in the other call sites probably do that, but each caller still needs a look. A test should make a FIFO and check that fileExists returns true without blocking. It should also check that a missing path gives false.